The capture test suite has a noise-reduction test that needs a cleanup decision. It starts two live captures of the same clip, one plain and one filtered at level 20. It then requires the filtered frames to match, byte for byte, a reference filter run over the plain frames. We want this test, and a few similar slow or timing-dependent tests elsewhere, out of the suite so it stays quick and dependable.

The NoiseTest case writes a 30-frame MPEG-4 clip at rate 15 and opens it twice through CFFMPEGCapture at 48×72: once with noise level 0 and once with kLevel 20. For each of 10 frames it waits on both captures' background workers. It runs a local NoiseReduction over the plain bitmap and demands exact equality with the filtered one. The filter keeps running state, and at rate 15 some pictures are shown and filtered twice. So the check only holds if both independent pipelines deliver exactly the same frame sequence, in lockstep with the reference. That is a strict coupling across two workers. It also doubles the decoding work, and it duplicates what the filter's own tests probably cover.

I could loosen it with a pixel tolerance, or reduce it to a single capture. But either would still lean on worker timing, so I'm dropping the case outright. The same goes for the other waits on workers or long builds: the eight-frames-ahead check, the close-during-build check, and the dialog start and key tests. CropTest stays, and the namespace closings must stay intact. Once the case is gone, headers such as the NoiseReduction include or <algorithm> may be unused here; that still needs a look. No new test is needed. The remaining suite just has to build cleanly and pass.